The sci bench workload is meant to be a realistic mixed-peripheral program, but its A/D use is not. The main loop polls the A/D control register on every pass and restarts a conversion sequence the moment one finishes, so the converter runs flat out and its registers are touched constantly. A real data logger samples at a steady rate and reads results only when a new sample is ready. I want the sci workload to behave that way: sampling paced by the real-time interrupt, all four channels kept, and the SCI printing and computation unchanged, so the benchmark reflects typical code.

At the moment loadSci sets up 9600 baud and the transmitter, then writes $10 to ADCTL (MULT, AN0-AN3) once during setup. Every pass of the main loop does BRCLR on ADCTL's CCF bit. When CCF is set it reads ADR1 into $40 and writes ADCTL again to start the next sequence. The RTI and timer-overflow handlers come from the shared loadTimerHandlers. The effect is that the loop reads an A/D register on every iteration and keeps the converter permanently busy. That is neither what a logger does nor a fair load, now that each peripheral is advanced at its own events and at accesses to its own registers. With constant polling the A/D gets settled on every loop pass, so the benchmark mostly measures that polling.

I'll have the RTI pace the sampling. The sci workload gets its own RTI handler at $9000. It clears RTIF by writing $40 to TFLG2, writes $10 to ADCTL to start one MULT sequence on AN0-AN3, and increments a flag byte at $44, which I'll call SAMPLED. The overflow handler at $9100 just clears TOF and returns. I set the vectors at $FFF0 and $FFDE myself instead of calling loadTimerHandlers, because the shared handlers don't start conversions. I'd rather not change them, since the mixed workload shares them and its behaviour should stay the same. The $9100 handler is six bytes, which ends exactly where MSG starts at $9106, so the message still fits. I drop the ADCTL write from setup, because the first RTI starts the first sequence.

In the main loop, TST SAMPLED comes before any A/D access, and BEQ goes straight to SEND when no sequence has been started. Only then does the loop do the CCF BRCLR. When the sequence is done it keeps ADR1/ADR2 in $40 and ADR3/ADR4 in $42 with two LDD/STD pairs, then clears SAMPLED. Most iterations now touch only RAM plus the SCI status register. I considered a simpler fix, restarting the sequence only on some counter in the main loop. Pacing from the RTI is closer to real firmware, though, and it also exercises the interrupt path that writes a peripheral register.

The byte offsets need care. The BEQ skips the BRCLR and the 11 bytes of reads, stores and CLR, so its offset is $0F. The CCF BRCLR offset grows from $08 to $0B. Setup shrinks by 4 bytes and the loop grows by 8, so SUB moves from $8061 to $8065 and the JSR has to follow. The closing BNE and BRA each move back 8 more bytes, from $BC/$BA to $B4/$B2.

There are edge cases. If an RTI arrives after the loop has seen SAMPLED nonzero but before it reads the results, the handler's ADCTL write starts a new sequence. The loop then either finds CCF clear and leaves SAMPLED set for later, or reads results that might span two sequences. For a bench load that doesn't matter. An RTI landing between the reads and CLR SAMPLED loses one count, which is harmless because SAMPLED is only a flag. INC could in principle wrap to zero after 256 unserviced periods, which the loop never allows. SAMPLED also has to start at zero, and it probably does if RAM is cleared at load, but that needs a look.

I'll update the header description of the sci workload and add a comment on loadSci. Any recorded expected figures for sci will shift. A test should pin down that the message keeps arriving through SCDR, that $40 and $42 end up holding A/D results after a few RTI periods, that SAMPLED returns to zero once a sequence has been read, and that the other workloads are unaffected by loadSci no longer using the shared handlers.